Downloading the whole record as JSON Lines or CSV builds the entire file in memory in one piece. A large record, or many clients downloading at once, makes the server's memory balloon, and a long download may hold up other requests. The poller's page also re-serialises each line, so escapes, number spellings and odd keys no longer match the bytes on disk. A failed read returns the record's path and the system's message to the client. Exports should arrive in small parts without blocking other requests, and they must never look complete when the record changed underneath them. Pages should give each line exactly as it stands. Errors should say only that the record cannot be read now.

Today `jsonl` and `csv` call `recordJsonLines` or `recordCsv` over every matching line and put the result in `HttpReply::body`. Memory grows with the record and with the number of clients downloading at once. The `since` page builds each line through `numberedLine`, which parses the bytes into a `JsonValue`, copies every key behind a leading "line", and then overwrites "bench" and "seq" from the index. That round trip rewrites `\u00e2\u0080\u00ae`-style escapes, turns 1.50 into a different number spelling, collapses duplicate keys, drops the spacing, and writes bench and seq even when the line already holds the same values. Errors are built as "cannot read the record: " plus the problem text, which carries the path and the system's words out to the client.

I'm making exports produce their body in parts. The reply keeps its headers and a short `body`, plus a `chunks` callable that appends the next part to a string and returns `Chunk::More`, `Done`, or a failure. Each part should be about 64 KiB. Between parts the export must hold nothing other requests need, so it keeps only the list of lines it set out to send and rereads their bytes part by part. Another option is to copy everything under the lock up front, but that is the same memory problem again. Another is to hold the index lock for the whole download, but then one slow client stalls every other worker. Lines appended part-way are simply not in the export, because its line list was fixed when the request was made.

Rereading across parts opens one edge case. The record may be replaced or rewritten in place before the remaining lines are sent. The export has to notice that and end as failed, never as Done. A shorter file and a file whose last unsent line changed in place should both fail. A reply dropped part-way must release whatever it holds, so the next `history` call still sees the full record.

For pages, I'd rather splice "line" into the original bytes than re-serialise them. An existing "line" key gets its value replaced in place, and nested objects containing "seq" must not confuse that. "bench" and "seq" get rewritten or appended only where the reader derives values other than the ones the line holds. A line with no bench takes its host, an empty bench takes the host, and a mojibake escape is read as its real character. The collector compares these fields, so the rule has to match its tests. The `history` page and `entry` should give lines the same way, and the page array is built as text rather than as a `JsonValue`. Every 500 should carry only "the record cannot be read now".

The existing tests read `.body` directly, so every export assertion needs a small `drained` helper that appends the parts and reports whether the export ended Done. The database-backed history tests need the same helper, since their `jsonl` and `csv` replies become chunked too.

The new tests should pin down several things. A table of awkward lines should come back byte-exact on the since page, with the "line" number spliced in and bench and seq only where they differ. A 5000-line record should export in more than ten parts, none over about 64 KiB, with output equal to the whole-file writers. A concurrent `history` and `entry` made mid-export should answer promptly, and a late append should be left out. Replacement mid-export should end not Done, and a dropped reply should leave the total intact. Several threads should read while a writer appends in bursts: every reply should be whole, seqs on a poller's page should run 1, 2, 3 with none twice, and the final lane W count should be 3000.